The main window colours the template library and the navigation pane's tabs with style sheets. Style sheets put Qt's style-sheet machinery on those widgets and everything under them, which can make building the window costlier and change how the contained widgets look. The same colours are wanted without style sheets: library pages light blue, navigation tabs light blue, and the open tab deep blue.

Right now BuildLeftColumn gives NavigationPane the NavigationTabsSheet style sheet as soon as the QToolBox exists, and gives JvPageControl2 the LibraryPagesSheet style sheet before its tree and pages are added. The helpers' comment admits the ordering is fragile: a style sheet set on a widget that already holds polished children makes Qt polish the whole subtree again. Even with careful ordering, every child of those widgets probably still goes through the style-sheet style. I want the colours to come from the palette and the style instead. For the page control I set the light blue Window, Base and Button roles and let the tab bar and the stack fill their backgrounds. Children added afterwards should probably inherit the palette, so the call can stay where the sheet was.

The tool box tabs are harder. A palette cannot give the open tab a different colour, so each tab button gets a proxy style that fills CE_ToolBoxTabShape with deep blue when selected and light blue otherwise, and otherwise draws like the application's base style. Because it finds the tab buttons among the pane's direct children, it only works once every page exists. So I call ColourNavigationTabs after the last page, the video panel, has been added. A test should check that all the tabs carry this style and that the library's palette roles are light blue.